The comment on the subnormal-argument scale for sqrt and ln reads like a bug report, saying sqrt(5e-324 + 5e-324i) "was" 1.8% off. It should instead explain why the scaling is needed, as a property of the unscaled computation, so readers aren't misled.

The comment above subnormalArgumentScale explains why sqrt and ln first scale an argument with both parts subnormal by 2^600, exactly, and scale the result back. The existing reason is that scaling by 4 leaves the modulus subnormal, with as few as two significant bits. The example is written in the past tense: sqrt(5e-324 + 5e-324i) "was" 1.8% off. That reads as history of some earlier state of the code, not as a fact about the arithmetic. I want the example to say what those few bits are enough to cause, namely an error of about 1.8% on that input, which is the real justification for the scale of 600.

This is a comment-only rewording. The value 600 and the helper that tests for both parts being below the normal range stay as they are, so behaviour does not change and no new test is needed. An existing test on that input, if there is one, would still be worth checking. I am also fixing reference-script paths in other comments, from tests/reference to tools/reference, as part of the same cleanup.